When someone edits the profile file by hand while the program is running, the next add, delete or sort writes the table the program loaded earlier and silently drops that edit. Changes must build on the file as it is now on disk. The active profile and the menu must follow what the file now holds.

Today deleteProfile in this header erases entry `number` of state.tabProfils, the table as it was loaded. Adding and ordering work the same way on the in-memory copy. Nothing checks whether the file on disk changed since it was read, so a hand edit is overwritten the next time the table is written. The table is getting a file stamp and a rereadWhenChanged, and the header is getting a profile-level rereadProfilesWhenChanged next to it. That function reloads when the stamp differs, keeps the active profile by matching its exact fields, and clears it to -1 when no match remains. It returns whether it reread, so callers know to rebuild the menu.

Deleting is the tricky case, because the chosen number may now point at a different profile. I re-find the chosen profile by identical fields first, then by name. If neither matches, the profile is already gone, and I delete nothing but still return true, so the menu gets rebuilt. The header comment has to say this. ordering and the editor window call the reread too. The editor also has to treat a reread as a change, and the "nothing to delete" check has to run after the reread. Tests should cover a hand-added profile surviving an add, deletion after the lines were reordered, a renamed profile found by name, and a profile that was removed by hand.